When the caption catalogue sits somewhere the program cannot write, such as a read-only installed location, simply opening and closing a window reports "Unable to write to …" even though nothing in the catalogue changed. A packaged install should open quietly with its shipped catalogue. What is wanted: an unchanged catalogue is never rewritten and raises no message. A catalogue that really needs new entries still reports the failed write and leaves the existing file as it was.

The existing test FailedWriteIsShownAndDestructionCompletes shows that a form's catalogue is written when the form goes away, and that a failed write surfaces as "Unable to write to <path>." through the message service. Now that the catalogue may ship read-only beside the installed program, that write path has to stay silent when the file already holds what would be written. I need to check how the catalogue code decides to write, and make it compare against what is on disk rather than rewrite every time, so the error stays for genuine changes only.

The test has to make a folder that is truly unwritable. Clearing write bits is enough for an ordinary user, but root ignores them. So as root I mount a small tmpfs on the folder and later remount it MS_REMOUNT | MS_RDONLY. If root cannot mount, I skip rather than pass falsely. As non-root I drop the folder to owner_read | owner_exec. This needs sys/mount.h and unistd.h. Cleanup detaches the mount with umount2 and MNT_DETACH, or restores owner_all, so the temporary directory can still be removed.

The test should pin down three things. First, one run in the writable folder produces the file, and I keep its text. Second, after the folder becomes read-only, a second unchanged form produces no errors at all. Third, a form whose label text changes to "Changed:" reports exactly one "Unable to write to" message for the catalogue path, and the file's text still equals the first run's.